When saving settings fails because the new file cannot be renamed into place, nothing checks that the old file survives or that the half-step `.ny` file is cleaned up. Tests should exercise this real rename failure rather than a swapped-in replacer, so the save path is covered end to end.

Today `ersätt_fil` writes the new contents to a temporary `.ny` file and then renames it over the target. The only failure injection happens before or during the write. The settings dialog avoids the real function in its tests: the failure case swaps the `Filersättare` member for a lambda that returns `Fel_enhet`. So the rename step and its cleanup of the temporary file are never exercised. I want a `Byt_namn` injection point just before `fs::rename`. It removes the temporary file and returns the injected error. With that, the dialog can call `platform::ersätt_fil` directly and the `Filersättare` member can go.

In this file's test, I inject a failure only on the rename and replace `z.txt`. The call should return `Fel_enhet`. I then clear the injection and check that neither `z.txt` nor `z.txt.ny` exists. The dialog's save test should make the same check on the `.ny` file, clearing the injection before it asserts.